The timekeeper handles many running sessions at once, but the session store only lets it read or store one session's clock at a time. That means one database job per session on every tick. It should be able to read the status and time allowance of a set of sessions in one go. It should also be able to save their elapsed time in one go, so ticking stays cheap as the number of sessions grows.

Today the header offers only single-session calls. set_time_used stores one running session's time under the in_progress guard, and reads return whole rows or aggregates. A timekeeper checking dozens of sessions pays a separate read job and a separate write job for each one, probably serialized behind the writer. I want a batched read that returns id, status and durationSec for the requested ids in one read job, with ids that have no row simply absent. I also want a batched write that updates every listed session in one transaction, each update keeping the same status guard as set_time_used.

For the read I prefer reusing one prepared point-lookup statement in a loop over a generated IN list, so the SQL text never grows with the id count. The write should do nothing for an empty list. Tests should pin down that missing ids are omitted, that finished sessions keep their stored time, and that the batched write matches calling set_time_used once per session.